Replacing an existing export makes Commit stat the file and reapply the old owner and mode every time, even when the file reused in place already has the replaced file's owner, group and permissions. I want that redundant work skipped. Replaced files must still keep every permission they had, including execute bits such as 0754, and not only read and write bits.

Today Commit treats every replaced file the same way. When existing_.present is true, it fstats fd_, compares st_mode & 07777 with existing_.mode, and then decides whether to set the mode and, where allowed, the owner. In OpenExact, the cutToOne_ branch reuses a spare file that has been cut to one byte. There I already have the spare's stat, so I can tell whether its uid and gid match existing_.owner and existing_.group. I will record that in a new flag on the object, reset at the top of OpenExact next to cutToOne_, and have Commit skip its whole fixup when the flag is set. The flag only holds if existing_.mode has no bits outside 0666. Setting it only when owner and group match is cheap, and any other case falls back to the existing fstat and compare.

The risky case is a mode with execute bits, or with setuid or sticky bits. The mode check has to exclude those, or Commit would skip the chmod and the file would lose them. The existing test replaces c_lod0.obj at 0604, which now probably takes the skip path just like a and b. I will change it to 0754 so one file in the batch must still go through Commit's mode restore. The assertions on hard-link separation and fresh content stay as they are.